When Velmora is started with --Admin (as root), it tries to start itself again as the user who launched it. If that restart fails, the program just stops without saying anything. The user should be told why it could not start again and asked to start Velmora themselves, in their own language.

The --Admin path in FormCreate sets StartupAborted and calls RestartProgram, then returns. If the restart fails, the user is left with nothing. I want RestartProgram to report the failure reason so FormCreate can show it in a message box. That message needs a new translatable text in MainWindowTexts. The text has a %1 slot for the reason and tells the user to start Velmora themselves.

In this file, RegisterMainStrings gathers the MainWindowTexts entries and passes them through a group call to the string processor. A new text that is left out of that list is probably never offered for translation, and Xlate would then show it only in English. So the new entry goes into the same group as kBesideSuffix, right after it. I am registering only the constant itself; the %1 argument is filled in after translation. A test should check that the new text is registered and that translation keeps the %1 slot.